The splash window tests depend on real time. They sleep for hundreds of milliseconds, poll with multi-second timeouts, and skip an assertion whenever the machine turns out to be slower than expected. That makes the suite slow and, on a loaded CI runner, unreliable. The assertions are also vague ("position > 0") where exact values are known. I want the splash window's one-second reveal and its progress ticking to be tested against controlled time, so each check is exact and runs instantly. A separate check should confirm that the real timers still use the expected periods.

Today `SplashWindow` owns two `QTimer` children. "时钟2" drives the progress bar and "时钟1" triggers the reveal of the main window. The tests observe both through real elapsed time. `revealHappensOnceAfterOneSecond` waits 500 ms and only checks that the bar has moved. It asserts the main window is hidden only if a `QElapsedTimer` says fewer than 950 ms have passed. After that it polls for up to five seconds and then sleeps another 1200 ms. `noTickAfterTheReveal` spins `processEvents` in a loop for 100 ms. The deletion test sleeps 1100 ms. None of this can give exact numbers, and the conditional assertion quietly weakens itself on slow machines.

The root cause is that the window creates its timers directly, so a test has no way to stand between the window and the clock. I want to inject timer creation. `SplashWindow` should take a factory for a small timer interface with start (given a period and a single-shot flag), stop, `isActive`, `period`, `isSingleShot` and a `ticked` signal. The default factory wraps a real `QTimer`, and a test helper hands out manual timers that fire only when the test calls `advance`. I considered calling the `QTimer` timeouts by hand. That would not model the ordering of two timers over elapsed time, and it would still leave real timers running in the background. Mocking time globally is out of reach with `QTimer`. Injection keeps the production path unchanged and makes the test one exact.

With a manual clock the expectations become precise. After 999 ms of advancing, the progress timer has ticked 99 times, so the bar position is 99 × 2. The main window is still hidden and `isRevealed()` is false. One more millisecond reaches the 1000 ms single-shot, and the main window shows. Draining `DeferredDelete` then removes the splash and its bar. Advancing another 2000 ms must not show the main window again. In the early-reveal case, 100 ms gives exactly 10 ticks (position 20), and both timers must be inactive after `revealMainWindow()`. Advancing 2000 ms while the splash still exists must leave the position at 20.

The edge cases sit in the manual clock. At exactly 1000 ms both timers are due, and the test only relies on the reveal having happened by then. Timers that are stopped, or whose owner has been deleted, must never fire when the clock advances later. The deletion test advances 1100 ms after the splash is gone, so the manual timers' lifetime has to follow their owner. The test fixture resets the clock in `init()` so that state does not leak between tests.

Wiring also has to change. The program's parts gain a splash-timer factory entry, and `realProgramParts()` leaves it empty, which probably means "use the system timer". I still need to confirm that the code building the splash window treats an empty factory that way, and check any other callers of the `SplashWindow` constructor.

Since the real timers are no longer exercised by the timing tests, two small tests cover them directly. The first builds a splash window without a factory and checks that the progress timer is active, repeating, with a 10 ms period, and that the reveal timer is active, single-shot, with a 1000 ms period. The second checks that the system timer emits `ticked` once in single-shot mode and then becomes inactive. In repeating mode it should tick at least twice more, bringing the count to three, and stop when asked. Existing lookups by object name switch from `QTimer*` to the new timer type.